The editing engine no longer exposes the control's operations and the field's value rules as one flat set of virtual functions. Field kinds are also now a typed kind rather than plain integers. This template field over the engine still uses the old surface and stops compiling. It needs to follow the engine's current interface and keep its behaviour. The masked-text validity check, the undo notifications and the text kind's caret snap must work as before, because the edit logic and its tests depend on it.

This template class sits on top of a `Base` engine and supplies a text-like field. Today `SetKind` takes an `int`, and `kind_` is an `int` that starts at `kFieldText`. `GetMaxLength()` takes no arguments and reads `this->MaxDataChars` directly. `IsValidValue` calls it that way. The undo path calls `this->SetDataChanged()` and `this->InvalidateField()` as if they were the engine's own virtuals. The engine now keeps those operations behind a control-side seam, `Side`, and asks the value rules for the data length with `Rules->GetMaxLength(MaxDataChars)`. The kind is now `ZMControlKind`, so this class no longer matches.

I follow the engine's shape rather than adding forwarding shims. Undo goes through `this->Side->SetDataChanged()` and `this->Side->InvalidateField()`. `GetMaxLength` takes the placeholder count as a parameter and caps it with `maxLength`: a non-zero `maxLength` below the count wins, otherwise the count is returned. That matches what the text control now does. Passing the count in keeps the rule independent of engine state, so the engine chooses what it passes. `IsValidValue` passes `this->MaxDataChars` explicitly, which keeps its current meaning. `kind_`, `SetKind` and the comparison in `SnapCaretToData` switch to `ZMControlKind::Text`. `GetDisplayLength`'s check for a `maxLength` of 256 stays as it is.

Whatever builds this template probably has to set the control side and the value rules before undo runs, since `Side` must not be null there. That needs a look. Tests should pin down several things. A masked field is invalid below min(`maxLength`, `MaxDataChars`) characters and valid at that length. A `maxLength` of 0 falls back to the placeholder count. Undo restores `RawData`, clamps `CurPos`, and reaches the side's data-changed and invalidate calls. The caret snaps to `FirstDataPos` only for the text kind with a mask and the caret at 0.